When a user picks a voice, nothing shows which pitches that voice can sing. Notes outside its range get sent to the service and are refused there. The piano keyboard should shade the keys the chosen voice cannot sing, and out-of-range notes should stand out in the roll as soon as the voice changes.

Today the voice callback in MainView stores the model name, calls songMayHaveChanged, and then checks the choice. The keyboard and the note panel are not told anything. The ranges already live in ScoreValidator::singableRange: C2 upward for the female voice and E1 upward for the male voice. I am moving them into a shared VoiceRange::of so the keyboard, generation and the validator all read one source. On a voice change I pass the range to keyboard.setSingable. That setter returns early when the range has not changed and otherwise repaints, so shading happens inside the keyboard. I also repaint midiRegion->notePanel so out-of-range notes take the warning colour. This assumes the note panel decides that colour from the current voice at paint time, which still needs a look.

The hookup has to run on every voice change, including programmatic ones such as voiceBox.setSelectedId. The test switches to the female voice and expects key 35 shaded white, key 34 shaded black, key 36 plain, and the low F#1 note in the unsingable colour.